In the product grid, typing a brand in the brand cell shows a popup of matching registered brands. When that popup is open, pressing Enter only picks the match and leaves the editor open, so a second Enter is needed to commit and move on. One Enter should take the brand, close the editor and advance the grid, whether or not the matches are showing.

EditorMarca is a QComboBox with a QCompleter in PopupCompletion mode, filtering by prefix over the registered brands. DelegadoProdutos already catches a plain Enter on the editor in its eventFilter. There it emits commitData, closeEditor and its own enter signal. When the completer popup is visible, though, the key press goes to the popup. The popup consumes it to apply the completion, so the delegate never sees that first Enter. I want the editor itself to filter the popup's key presses. I install the event filter on completer()->popup(). On Return or Enter, I put the current index's text into the edit field if there is one, hide the popup, emit a new confirmada signal and swallow the key.

The editor doesn't know about the grid, so the delegate connects to confirmada when it creates the brand editor. I move the commit/close/enter sequence into a shared confirma helper so both paths behave the same. The helper is const because createEditor is const, and it emits through a const_cast. Edge cases: if nothing in the popup is current, the typed text stays as it is. Marca() still returns empty if that text isn't registered. A test should check that a single Enter with the popup open commits a matching brand and moves the cursor.